The test for torn ends that a journal explains, TornEndsOfUndoneWorkAreNotKept, checks two things at once. Its main point is that a sale goes ahead silently when the torn end comes from work whose undoing failed and whose journal is still there. It also checks that a sale which cannot be recorded leaves an unexplained torn end exactly as it found it. That second check no longer belongs here, and it muddies the test. I want the test to pin down only the journal-explained case, with a comment that says where the leftover journal comes from.

Right now the test archives one sale and keeps the whole sales file. It then begins a FileTransaction to capture the bytes of ovix.jnl, and appends 200 bytes of 0x44 to saleslog.dat. Next, with no journal present, it runs a sale that carries a CustomerRecordUpdate pointing the slot at the wrong number. It expects NotArchived, an unchanged snapshot and no .cut1 file. Only after that does it write the journal back and run the sale that matters, which must be Archived with no messages.

The middle step is a separate claim. It is about what a failing sale does to a torn end that nothing explains. The test's name and comment are about torn ends that a journal does explain. That failure path probably belongs with the tests for unexplained torn ends, or its behaviour is being settled elsewhere. Whichever it is, keeping it here couples two behaviours, so a change to one breaks the test meant for the other. I'd rather not fix it here by tweaking the expectations of the failing sale. I'll drop it from this test and leave coverage of that path to the test that owns it. I still need to check that such coverage exists.

Dropping it means the customer set up through addCustomer, the slot, the CustomerRecordUpdate and the snapshot all become unused, so they go. The journal is now put back before the sales file is torn. The order does not matter to the sale, but reading top to bottom it matches "work whose undoing failed earlier in the run". The ASSERT_FALSE on an empty journal also goes. Writing it back and then expecting ovix.jnl to be gone afterwards already shows it was real. I also update the comment so it says where the journal comes from, instead of describing the failing-sale case.

The remaining test should pin down the following. The sale is Archived. Nothing is shown to the user. No saleslog.dat.cut1 is kept. The journal is consumed. The original bytes stay as the prefix. The file ends up at exactly 2 * 950 bytes, which means the torn 200 bytes were removed rather than kept. The last record read back has number 42. I'll put the size check before the record check, so a wrong length is reported before anything tries to parse the records.